A single left click on the tray icon shows the notes list only after the double-click interval has run out, so the list feels slow to appear. Programs whose single click does nothing but show a menu should get that menu at once. A double click must still create a note, even when the open list catches the second press. Separately, an alert that pops up while someone is typing a note takes keys meant for the note. Alerts should wait until typing has paused.

Today `SetImp` builds the `IconClickSynthesiser` with three hooks: handling the resolved flags, starting the click timer and stopping it. A single click therefore always waits out the double-click interval before anything happens. I add a virtual `SingleClickShowsMenu(modifiers)` whose default returns false, so existing programs keep the delay. A program whose single click only shows a menu can return true, and the synthesiser can then show it at once. It also needs a way to withdraw that menu when a double click arrives, so I pass a second hook that calls `Menu::DismissShown()`, but only while `showingMenu_` is set. The synthesiser, its header and the notes application's override still need matching changes. So does the Qt side of `DismissMenu` and `ClosingPress`.

The catch is that a shown menu holds the pointer, so the second press of the double click goes to the menu rather than the icon. In `ShowIconMenu`, when the menu returns no command, I ask `Menus().ClosingPress()` where the closing press was. If it lies inside the notification area and the synthesiser still reports `SingleShown()`, I feed `IconActivated(Trigger)` as that second click. A chosen command still runs `OnCommand` and returns first. A press elsewhere, or one closing the right-click menu, must not make a note. The tray test should pin all three cases, plus the case where the menu appears before the click timer elapses.

For typing, key presses go through a new `KeyTyped`, which still calls `InputArrived` and records `lastKeyAt_`. `WaitForTypingPause` loops on `RunFor` until `TypingPause` has passed since the last key. It returns at once if nobody has typed or the pause has already passed. Alert code still has to call it before showing a dialog. The question test should check the waits at the boundaries: just short of the pause, exactly at it, and long ago.